When the program is installed in a folder the user cannot write to, its settings already move to the user's own data folder. The database still defaults to the copy beside the program, and content and file dialogs still point there. Per-user installs should default to the user's own, kept-current copy of the database, with data found wherever it is installed.

In this file, Load_from_ini_file falls back to Default_database_path() when no ini file exists. That path is guide2ks.mdb joined to platform::App_path(). Open_database_manual also starts its file dialog in App_path() when the remembered folder is gone. Elsewhere, Ini_file_location picks the ini's folder on its own, so the ini can end up in the user's AppDataLocation while the default database still points beside the program. Data location is decided in several places that can disagree. I want one module, platform/File_locations.h, to answer all of these questions. I'll drop the local helper and call platform::Default_database() and platform::Data_folder() from there, rather than patching App_path() at each call site.

Other code has to follow. The content folder moves to Data_folder(). Startup uses platform::Ini_file(), and when files are per user it refreshes the user's copy from the installed database, which probably relies on the stamp the database builder writes. The old Ini_file_location goes away. The read-only-folder test should check two things when no ini exists. The ini and the database path written into it should both be in the user's data folder. Nothing new should be created beside the program.